Extraction runs on a single thread. Making it use several workers is blocked by the Windows file layer: reading at an offset moves the shared handle's position, so workers sharing a handle would corrupt each other's reads. Reading at an offset should work from many threads at once. A file that ends early must be reportable as distinct from a real system error. The Windows build must also link against the new platform copy interface.

Today FileReadAt on Windows calls FileSeek and then FileReadExact, so every positioned read depends on the handle's current position. If two threads call it on one handle, one thread's seek can land between the other's seek and read, and the wrong bytes come back. I plan to pass the offset in an OVERLAPPED record on each ReadFile call instead. This is what the POSIX side gets from pread, and it needs no lock around the pair of calls. Windows still advances the handle position past the bytes read, and the header comment will say so. Each loop iteration builds a fresh OVERLAPPED from offset plus total, splitting the 64-bit value into Offset and OffsetHigh, so that partial reads continue from the right place. ERROR_HANDLE_EOF and a zero-byte read both mean the file ended early, and in both cases I clear the last error. That way LastSystemError() returns 0, matching the header and the errno = 0 on POSIX.

The header now also declares FileCopyRange, so Windows needs a definition of it. Windows has no copy between two open handles, so the definition sets *copied to 0 and returns -1, which tells the caller to read and write instead. Tests should check that concurrent FileReadAt calls at different offsets return the right bytes. They should also check that a read past the end returns 0 with LastSystemError() equal to 0, and that a read crossing the 4 GB offset boundary works.